Pressing Enter on a push button in the game's windows is handled in a different way in each place. The main window has to catch Enter in its message loop and click whichever command button has focus. The rules window relies on IDOK standing in for its OK button. Every window also builds its buttons by hand, with the same style flags and a separate follow-up call to keep them from becoming the default. I want the buttons to handle Enter themselves: Enter presses a button only while it has the focus, and no button ever becomes the default.

Right now keepFromDefault subclasses a button that was created elsewhere. On WM_GETDLGCODE it strips DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON, so IsDialogMessage never gives a button the default border. Enter is left to the window. Main_form::pressFocusedButtonOnEnter inspects the raw MSG and sends BM_CLICK to the focused command. frm_Rules treats IDOK in WM_COMMAND as its OK. The two windows also repeat the same CreateWindowExW call with the same styles.

My plan is to move the Enter handling into plainButtonProcedure. On WM_GETDLGCODE it will also OR in wantEnter(lParam), the helper BoardControl now uses, so only an Enter keydown asks for DLGC_WANTMESSAGE. That leaves Tab and Esc to the dialog keys, and the control then receives the WM_KEYDOWN with VK_RETURN. On that keydown it sends BM_CLICK to itself. I'll fold creation into createPushButton, which takes parent, caption, id and extra style (Main_form passes WS_GROUP for the first command) and attaches the subclass before returning. Keeping the loop-level check would spread one behaviour across every window. IDOK would fire even when focus sits somewhere else.

After this, pressFocusedButtonOnEnter goes, and frm_Rules drops its IDOK branch, so Esc's IDCANCEL and a stray IDOK do nothing. The caller of pressFocusedButtonOnEnter in the message loop, probably in the main program, still needs a look and should be removed too. Tests should check these things. Enter on a focused button produces exactly one BN_CLICKED. Enter with focus elsewhere clicks nothing. Tab still moves focus. No button ever reports itself as default.